The capture tool needs to render demo frames the same way the demo does, but start-up always opens the audio device, plays the music and opens MIDI input. During a capture no sound should play and no controller should move the clock. Capture needs a quiet start-up and the demo's own per-frame step.

Right now StartUp always does two extra things. It prints the MIDI device names, starts nano_kontrol2 on device 0 and prints a failure line if that fails. Then, whenever AudioStart succeeds, it loads other//tk22.mp3 and plays the channel. For the capture tool both are wrong: music would play while it renders, and a connected controller could change the scene's state. I'll give StartUp an options struct with audio and midi flags that default to true, so the demo's existing call stays unchanged. I'll set demo.state.nano to the controller regardless of the midi flag, because the scene reads through that pointer whether the device is open or not. When audio is off, the channel handle stays 0, just as it does when there is no device.

The main loop calls FrameDriver and then DebugOverlay between HandleEvents and the swap. I'll wrap those two calls in DemoFrame so the capture tool draws its frames the same way the demo does, and change main to use it. A test should run StartUp with both flags off while a dummy audio driver and a real mp3 are both present. It should check that the only output is the part's Init line, that the controller handle is null but the pointer is set, that no sample is loaded and nothing is playing, and that the render targets still exist.